A first download from the station takes minutes, and all the user gets today is a stream of status-line texts such as "N records read ...", then a percentage while the records are processed. There is no real sense of how far along the job is. The window should show a progress indicator for the download and for the processing of the records, and it should clear once the job ends. The console should show a single rewritten progress line, but only on a terminal.

Right now runCycle passes syncHistory a callback that turns each step into postStatus. storeNewRecords posts a percentage text for every record it normalises, and it sends each rain-total text through postStatus too. Every listener gets only text. It never learns done and total, and it never hears that the job is over, so it cannot draw or clear a bar. I'll route these steps through the listener's showProgress(text, done, total) instead, with the history walk supplying its own count. The default implementation falls back to postStatus, so listeners without a bar keep working.

After syncHistory returns, whether it finished, stopped or failed, I call endProgress right after busy.release(). I also call it after the rain pass, before the "save" status goes out. The rain callback carries no count, so I count its calls myself against n. That relies on it firing once per record, oldest first, which is probably true but worth checking, since a mismatch would overshoot the total. The final status text still goes through postStatus. A test should pin down that done never exceeds total and that endProgress follows every progress run, including a stopped download.